When the reporter canvas is resized and its scale changes, the conversation view hears of the new scale only after its layout has resized what it holds. Its answers, laid out at the widths they are given, get laid out twice: first at the new widths in the old look, then again in the new look. It should take the new look before anything inside it gets a new size, so each answer is laid out once.

Today ConversationView builds a plain DesignScaleWatch, and applyLook runs when the watch sees the scale change along with the view's own new size. By then its layout has already handed the answers their new widths, so they lay out in the old look and again when applyLook restyles them. That is wasted work, and it probably flickers. Moving every watch to an earlier point would break views that rebuild their contents where the reader stands, because those need their new size to be in place first. So the choice should be per view. The watch takes a timing, withItsSize by default and beforeSizes on request, and this view asks for beforeSizes.

The canvas carries the rest of the work. In resizeEvent, when its scale differs from the last one it told, it calls follow on the beforeSizes watches of views that are visible, before it lays out the frames. Hidden views still read the scale when they are shown, and withItsSize watches keep their current timing. A test should check three cases against the width of the inner widget at the moment the scale signal fires. A shown beforeSizes view hears at the old width (400). A hidden one hears only after it is shown, at the new width (200). A withItsSize view hears at the new width. Each case gets exactly one signal, with scale 0.5.